The Qt version of the updater always shows Japanese: the main window's labels and buttons, the progress window's title and text, the file dialog's title and filter, the About item and its box, and every warning box. A reader whose locale is not Japanese cannot follow it. The command line already prints its messages in English for such readers. The windows should do the same: English wherever the system locale is not Japanese, and exactly what the program has always shown for Japanese readers. Tests should check every text in both languages, including a full update run.

Today every visible Japanese string in the Qt windows goes through ToQString on a literal Japanese text or on a message text. The literals include "バージョンアップファイル：", "参照(&B)...", "送信" and "閉じる", plus the progress window's "バージョンアップ進捗状況". The message texts include MessageText(kMsgAboutItem), the browse request's title and filter, progress texts and prompt messages. Nothing consults the reader's language, so a non-Japanese user sees Japanese throughout. The messages module already has an English table, kEnglish, for the command line, so translations of the update messages exist. The window's own labels have no English yet.

I want one switch, made once in main from the user's locale. For the window's own labels, Qt's translator mechanism fits: install an English translator from resources (quillon_en.qm) when the locale isn't Japanese, and nothing otherwise. A UiText helper calls QCoreApplication::translate in a fixed context keyed by the Japanese source, so the Japanese path is byte-for-byte unchanged. For update texts that arrive as already-rendered Japanese strings (prompt boxes, progress text, browse title and filter, the About item), translating through .ts files would duplicate the kEnglish table. Instead ReaderText maps a shown Japanese text back to its English via a new EnglishOfShownText in the messages module. That function walks kTable and reuses MessageTextEnglish, which also handles formatted texts. To do this it needs kEnglish to cover ids 101 and 200 as well, which brings it to fourteen entries like kTable.

ReaderText still has to know whether English is active. Rather than keep a global flag, I probe the installed translator: if "送信" translates to something other than itself, English is on. That keeps the switch in one place and lets the tests drive it just by installing or not installing the translator. Locale detection gets a small IsJapaneseLocale. It accepts "ja", "ja_JP", "ja-JP" and "ja.UTF-8" in either case. It also accepts a 'p' third letter, probably for a Windows-style "Japanese" name. It rejects longer codes that merely start with "ja". Where a text has no English counterpart, EnglishOfShownText returns it unchanged rather than failing.

Edge cases: the translator must outlive the windows, so main keeps the returned pointer for the whole run. If loading the resource fails, the result is null and the program falls back to Japanese rather than half-translating. The About box's title and the progress window's title are window texts, so they go through UiText. Qt's own dialog texts stay with InstallQtTranslations and are untouched. The about action and the file dialog call ReaderText at construction and browse time, so the translator must be installed before the window is built.

Elsewhere I need the quillon_en.ts source registered in the resources and the build. I also need the new declarations in dialog_common.h and the messages header, and the call in main.

The test should be parameterised over a Japanese and an English reader. It first asserts the translator is installed exactly when English is expected, so a missing resource fails loudly. It checks the labels (by text, since they have no object names), the buttons by object name, the file-name field's prompt, the About action and its box title, and the BrowseStart title and filter. It then runs a whole update against the simulated device and records the progress windows' titles and texts, and the text of every box. That needs the fixture to capture box.text() alongside the message ids. A second Send after removing nivaload.sub adds the missing-boot-file box, so three distinct messages are compared against MessageText or MessageTextEnglish.